Searching questions slows down as soon as the phrase holds a "%", a "_" or an ASCII letter, because every question and option text then goes through a LIKE comparison. Such searches should be about as quick as plain ones, with the same hits, including letters matched without regard to case. The benchmark should keep measuring the search against the joined LIKE query and the bare hit statements.

Today PhraseMatch keeps a literal_ flag and a single public value. A phrase without wildcards or ASCII letters is tested with instr, and any other phrase falls back to "column like ?" with "%phrase%". Every test in searchHitsSql therefore takes one parameter, and callers bind value twice. storeHits does this, and so does the benchmark's runStatements, which takes one QString and binds it twice. I mean to keep the longest run of the phrase with no wildcard and no ASCII letter. When one exists, the test puts instr on it before the LIKE, so the cheap check filters rows first. Hits don't change, since any text that LIKE matches must hold that run as it stands.

The test then has up to two parameters. I number them ?1 and ?2 so each one can repeat across the question and option columns. PhraseMatch exposes the values in order in place of value. The numbered form clashes with positional "?" for the kind code and kResults in storeHits, so those go into the SQL text. runStatements takes a QVariantList. The joined baseline passes {pattern, pattern}, and the own-statement run passes match.values(). One edge case is a phrase made only of letters or wildcards: its plain part is empty, so it stays pure LIKE. A test with "bRiEn" should pin that down.